When the disk refuses to write a timelapse video (for example, because it is full), "Make in Another Folder..." opens the save picker suggesting the same folder that just failed. The user then has to browse away by hand, and if they accept the suggestion the video fails the same way again. The picker should never first suggest the refused folder. It should suggest the desktop's Videos folder, or the home folder if Videos is the one that failed, or the folder above as a last resort. This should still hold after a second refusal in the folder the user picked.

Today `pickDestination()` takes no argument. Whatever it passes to `services.pickExportLocation` as the suggested path comes from the screen's own state, probably the folder the run was writing into. After a refusal, that is exactly the folder the disk turned down. The picker service already receives a suggested path, so only the choice of folder is at fault, not the plumbing to the dialog.

I want the folder choice to be a free function, `anotherFolderSuggestion(refused)`, declared next to the view controller. Then it can be tested on its own without driving the screen. `pickDestination` takes the folder to suggest, and the "another folder" action passes it `anotherFolderSuggestion` of the folder the failure named. I could instead special-case this inside `pickDestination`, but that ties the rule to the screen's state. It would also make the fallback order hard to check directly. Keeping it pure on a path also lets the ordinary save path hand in its own folder unchanged.

The rule has three steps. If the desktop's Videos folder exists and is not the refused folder, suggest it. Otherwise suggest the home folder if that is not the refused one. Otherwise suggest the refused folder's parent. The Videos folder should come from the usual desktop lookup: `XDG_VIDEOS_DIR`, then the user-dirs file under `XDG_CONFIG_HOME`, then `$HOME/Videos`. It must be checked for existence, because a missing Videos folder should not be offered. The comparison with the refused folder has to ignore a trailing separator, since `home/Videos/` must count as `home/Videos`. I'll normalise both sides, probably by lexical normalisation and dropping an empty last component, rather than comparing raw strings. When Videos is missing and the refused folder is home itself, home is skipped and the parent of home is what remains.

The first part of the test pins the rule down case by case. A refusal in Documents suggests Videos. A refusal in Videos, with or without a trailing slash, suggests home. A refusal in home suggests Videos. With Videos removed, a refusal in home suggests home's parent. The test needs a controlled desktop, so a small `HomeFolder` helper points `HOME` and `XDG_CONFIG_HOME` at a temporary folder and unsets `XDG_VIDEOS_DIR`. It restores whatever was set before, so the other tests in the process keep their environment. That means including `<cstdlib>` for `getenv`.

The second part of the same test drives the screen itself. The fixture's picker lambda now records each suggested path in a `suggestions` vector next to the existing `pickers` count. I simulate a refusal through the writer delegate: `didFailToWrite` with `no_space_on_device` naming Documents, then `didFinish` with an error, then `settle()`. Clicking the another-folder button must suggest `Videos/timelapse.mp4`. Setting `destination` to a file in Videos stands in for the user choosing that folder. A second refusal naming Videos, followed by a cancelled pick, must suggest `home/timelapse.mp4`. This shows that the suggestion follows the most recent refused folder, not the one the screen started with, and that the default file name is kept.

I still need to check the other callers of `pickDestination`, such as the ordinary save after a finished run. Each of them needs a folder passed explicitly, so that their behaviour stays as it is. I also need to make sure the failure's folder is stored where the another-folder action can read it.